The command line can upload, fine-tune, send and scan, but it cannot make a project's report. Producing an auditor or product PDF means opening the window, loading the project and saving the report by hand. I want `report auditor|product PROJECT.RF [--out DIR]` to save that PDF, under the name the window would give it. It goes in the reports folder by default, or in DIR when given, and the command exits 1 on failure.

The command-line class has a `loadProject` that resolves the name through `projectPath`, opens the file through the projects service, and also turns the wizard to the upload page. A report needs only the first part, so I split the open-and-complain step into `openProject`. `loadProject` probably keeps its page turn after calling it. Reports also depend on what the program does at start-up: the working folders must exist, and the report templates must be in the ini folder. Headless runs may skip that. So I add a `startUp` that creates the folders and calls `reports::installDefaultTemplates`. It prints problems but does not fail, because each command reports its own failures. Whether `main` calls `startUp` before dispatching still needs a look.

The new `report(bool auditor, QString project, QString outDir)` returns an int. An empty `outDir` means the reports folder. The file name should match the window's, so I reuse the window's naming rather than invent one. Parsing adds `report` to `kCommands` and `--out`. It rejects anything other than exactly two operands with `auditor` or `product` first, and rejects `--out` with no value. The argument tests should pin these down, and the usage text needs the new line.